The program has no place in its config file for the talk options: running past the end time, warning and overtime colours, and global hot keys for pausing, adding or removing a minute, and hiding the clock. These should be stored in their own section. When the section is missing, every option is off and nothing new is written. One unreadable value should fall back to its default without a repair or a message. The save calls also give no sign of failure, so a caller cannot tell when settings were lost. Every saved key should read back into the field it came from.

Today `SaveStyle`, `SaveSoundSettings` and `SaveRemainingTime` are called as statements, and the tests only inspect the file afterwards. If a write fails, nobody learns of it. I am giving the savers a success result. Each test that calls one will then assert on that result, so a failed write stops the test at the call rather than surfacing later as a confusing text mismatch.

The larger need is the new `[Talk]` section. I could add hand-written read and write code for each of its keys, as the other sections seem to have. The risk is that reader and writer drift in key order or default values. Instead I will describe each section once as a table of key name, field, value format and default. The loader and the writer both walk that table, so they cannot disagree. For `[Talk]` the defaults are:
- Overtime, Colors and HotKeys are False.
- WarningColor is 19878 and OvertimeColor is 192.
- The four keys default to Ctrl+Alt+Shift plus P, PageUp, PageDown and H.

Hot keys need a text form a person can edit. I store them as RegisterHotKey modifiers shifted left by eight, OR'd with the virtual key, using Alt=1, Control=2, Shift=4. The text uses "Ctrl+", "Alt+" and "Shift+" prefixes, then a letter, a digit, F1 to F24, or a named key such as PageUp or Pause. An empty value means no key, stored as 0. Reading is case-insensitive, so "ctrl+shift+f9" parses, but writing is canonical ("Ctrl+Shift+F9"). The parser has to refuse these:
- a dangling "Ctrl+" or a bare "Ctrl+Alt";
- "F0" and "F25";
- "0x100";
- the abbreviation "PgUp";
- "Ctrl+AB".

The round-trip test includes codes such as 0x00FF and 0x0013. Whatever form I choose for keys without a name must read back exactly, which probably means a hex form limited to one byte.

Edge cases I want pinned down:
- A file without `[Talk]` loads to a default `TalkSettings`, is left byte for byte unchanged, and a file rewritten whole still has no `[Talk]`.
- An unreadable WarningColor ("amber") or PauseKey ("Ctrl+Nothing") falls back to that key's default alone. There are no messages, no repair, and the other sections load as read.
- Saving talk settings updates `state.Talk` and writes the section in table order. A key cleared to 0 is written as "MinuteLessKey=".

I also want one test that covers every key with its own value. It fills general settings, three presentation slots and a style where each field differs. It saves into a missing file, which forces the whole file to be written. It then compares the exact text.
- That fixes the loader's key order in `[Normal]`, `[Style]` and `[PPTFiles]`.
- It checks time formatting: 3661 becomes 01:01:01 and 3599 becomes 00:59:59.
- It checks a negative Top and a font size stored like a byte.
- It checks that slot 0 lives in `[Normal]` while pptFiles=2 numbers slots 1 and 2.

Reloading that text should produce no messages and the same settings. A style field mapped to the wrong key would then show up as a field mismatch.

Other callers of the savers must now handle the result. The existing loader and writer for the older sections should move onto the same tables. Any test elsewhere that builds a config file or checks the saved text probably needs a look once the tables drive the output.